The background-run test file still has single-line loops, such as a for statement with its body on the same line. Other files in the project are being reformatted in the same pass, but these loops do not match that layout. They should be reformatted to the project's style with no change in behaviour, so the code reads uniformly and a formatter check stays clean.

In the BackgroundRun tests, two loops put their body on the same line as the for header. One checks, with EXPECT_TRUE and QFile::exists, that outputs 0, 1 and 3 exist. The other fills DirectOutputs with the paths d0.jpg through d5.jpg. Other files changed alongside this one move loop bodies onto their own indented line and split one-line function bodies, which looks like a project-wide formatter pass with short single-line loops turned off. This file has to follow the same rule, or a formatting check would flag it again.

I will only move each loop body onto its own line and leave the loop bounds, the { 0, 1, 3 } list, the streamed index and every assertion exactly as they are. I won't add braces, because the other files keep brace-less bodies. No new test is needed. The existing tests should pass unchanged, since their expectations about run order, the cancel point and output files stay the same.